Control names such as "编辑框2" are spelled out as string literals wherever code reads or writes the form, including the benchmarks. A typo in one of them compiles fine and quietly addresses the wrong or a missing control. Every caller should refer to controls through one shared, checked set of names, and the meaning of each control should be readable at the call site.

The result-box benchmark builds a MainWindow, then repeatedly calls SetText and GetText on "编辑框2" with a GBK address whose length comes from state.range(0). The control name is a bare literal here. The same literal appears in the CLI parse runner, the command handlers, the Qt player-wiring tests and the download code. Nothing ties these spellings together, so a single wrong character compiles and simply talks to a control that isn't there.

The other callers are moving to named constants in a shared controls header, with names like Result, Address, Title and SecondInput. I'm doing the same here: I include "platform/Controls.h" and use controls::Result in both calls. Writing a local constant for the benchmark instead would recreate the drift this work is meant to remove. The constant has to resolve to the same underlying name, which still needs a check. If it does, the work per iteration and the SetBytesProcessed figure stay the same, so the benchmark's numbers remain comparable to earlier runs.